Text in GBK and text in UTF-8 are both plain std::string, so it is easy to hand a GBK string to something that expects UTF-8, or to convert the same string twice, without the compiler noticing. I want the conversion helpers to make the encoding of their input and output explicit, so such mix-ups fail to compile instead of producing garbled text.

Today Utf8ToGbk accepts any std::string, and GbkToUtf8 returns one. In this test file, Collect fills the MemTable1 "xm" field with Utf8ToGbk("考生"), and the PlainPhotoSheet test compares the stored value against the same call. Nothing stops a GBK string, or a UTF-8 one already converted, from going through the call again. Once Utf8ToGbk takes a distinct UTF-8 wrapper that has to be built explicitly, each literal here has to be wrapped as Utf8("考生"). The source literals really are UTF-8, so wrapping them states a fact rather than hiding one. I am not giving the wrapper an implicit constructor from std::string, because that would let the old ambiguous calls compile and defeat the purpose.

Every caller across the tests has to follow suit. Utf8ToGbk inputs get wrapped, and GbkToUtf8 results that feed std::string comparisons or streams get .str(). Some file-path calls, such as SaveTemplateFile and LoadTemplateFile in the template test, now take the UTF-8 path directly. The assertions in this file should keep their meaning: the sheet still stores GBK bytes, and "xm" on the first row must equal the GBK form of the same name.